Opening a saved backtest result file has two problems. The whole file is parsed into memory first, and only then are its contents checked. So a file holding a million periods, or megabytes of text in one field, is built in full before it is refused. A number too large for any type is reported as "not a whole JSON" instead of naming its field. The maker's settings may be as long as the whole file. A period's killers are never checked against the report's own filters. The loader should refuse such files as early as possible, with messages that name the offending field.

Today `LoadResultJson` checks the file's size against `kMostResultFileBytes` and then calls `json::parse` with exceptions off. Only after the whole document exists does `Reader` walk it and refuse lists that are too long, texts that are too long, and wrong types. A file with 10^6 periods fits under the byte limit, so it is built value by value before `report.list("periods", …)` rejects it. A literal such as `1e999` makes the library discard the document, and the user sees the generic "结果文件不是完整的 JSON" message, which is misleading. `ReadRequest` reads `settings` with `kMostResultFileBytes` as its limit, so that one field may fill the file. `ReadPeriod` only bounds the killers' count and length, using `kMostResultText`.

The settings reader already builds its document from parser events so it can refuse early. That builder is moving into a shared `BoundedJsonBuilder` over `OrderedJson`. I will use it here instead of writing a second SAX handler. `ResultBuilder` subclasses it with a depth of 6 (top, report, periods, period, killers, plus one spare), 64 members per object, and a total value budget. The budget is `kMostPeriods * (11 + kMostFilters) + 8 * kMostFilters + 1024`: enough for every period's fields and killers, the filters, and some slack. The document type becomes `OrderedJson`, so `Reader` and every `const json&` it hands out switch to that alias.

In `admit` I look at the parent. If it is an array already holding `MostItems(parentPlace())` items, the new value is refused. That limit is `kMostPeriods` for `report.periods`, `kMostCustomSteps` for `plan.multiples`, and `kMostFilters` for anything else, which covers the filters and the killers. Strings are bounded by place: `request.settings` gets `kMostResultSettingsBytes` and everything else gets `kMostResultText`. A string inside an array can only be a killer, so it gets the same "应为不太长的一行文字" wording that `ReadPeriod` uses. Syntax errors keep the old "not whole" text. Number overflow names its place, or "内容" at the top.

The semantic checks stay in `Reader`, which still checks types, ranges, one-line texts and cross-field consistency. `ReadPeriod` now takes the parsed filter tallies instead of a count. Each killer must be no longer than `kMostFilterName` and must equal the name of some filter in `report.filters`, because a run names no other killer. Filter names also use `kMostFilterName` in place of the literal 256. The filters list uses `kMostFilters` rather than 64. `ReadRequest` bounds settings by `kMostResultSettingsBytes`, so settings can no longer be as large as the file.

There are some edge cases. Because the builder refuses at the first item past the limit, the message can no longer report the total count. It says "多于 5000 项" whether the file holds 5001 periods or a million. An empty killers list or empty filters list should still pass, since nothing is admitted into them. A killer that is a non-string is left to `ReadPeriod`. I also need to confirm that `parentPlace()` yields exactly "report.periods" and "plan.multiples" for those arrays, and that `place()` for the settings string is "request.settings". Otherwise the wrong limits will apply silently.

Tests should cover several cases:
- The updated period-count messages for 5001 periods and 10^6 periods.
- `1e999` in `report.periods[1].cost`, reported as out of range at that path.
- A 7 MB settings string refused as too long.
- A killer naming no filter.
- Thirty-two killers of 4000 bytes each, refused with the one-line-text message.
- The existing cases still passing with the ordered document.